Replacing a file at a path should only ever replace a regular file. Today's test pins this down for a folder, but not for a path that is a symlink leading to something else, such as a FIFO, or for a loop of symlinks. In those cases the replace should fail with a clear reason, and nothing on disk should change. Silently swapping out a FIFO or a link loop would surprise the user and could lose data.

The FileReplacer test already checks that replacing a folder fails, leaves a non-empty reason, and keeps the folder in place. I now want the same refusal when the target is reached through a symlink. Take a link pointing at a FIFO. The replacer should follow the link, see that the end is a FIFO, and refuse with a message naming both the link and the FIFO, in the form "“link” leads to “fifo”, a FIFO, not a regular file." After that, lstat on the FIFO should still report a FIFO, so nothing was renamed over it. Take two links that point at each other. Resolving them should fail, and the reason should be the system's text for ELOOP, from strerror decoded as local 8-bit. Both links must stay symlinks afterwards.

The test should compare exact reason strings rather than only check that they are non-empty, because the wording is what the user reads. For the loop, using strerror(ELOOP) keeps the expectation tied to the platform's text instead of a hard-coded string. For this I need cerrno and cstring, along with the existing sys/stat.h for mkfifo and lstat. The replacer itself probably needs to resolve links and report what it finds at the end. That code still needs a look, to make sure it states the file kind in this wording and passes ELOOP through unchanged.